The linear stretch row routine only builds where the compiler targets SSE2: it always includes the SSE2 intrinsics header and has no other code path. The SDL build therefore cannot be compiled for targets such as ARM. I want it to build everywhere and produce exactly the same stretched pixels on every target: the same texels, the same weights and the same rounding down at each step. Screenshots and tests should then match across machines. SSE2 targets should keep their fast path, and the portable code should be reachable from tests so they can compare the two.

Today `StretchRow` picks the top row at `row.index` and the bottom row at `min(row.index + 1, height - 1)`. For each output pixel it picks the column at `column.index` and the next one, clamped to `width - 1`. It loads the two pairs of texels into 16-bit lanes with `TexelPair`. It mixes the rows by `kWholeFraction - row.fraction` and `row.fraction`, then shifts right by `kFractionBits`. It then mixes the two columns the same way and packs the result back to a 32-bit pixel. All of this is SSE2 intrinsics, and `emmintrin.h` is included unconditionally. That is the whole reason the file fails on targets without SSE2.

I could pull in a translation layer that maps SSE2 onto NEON, or add runtime dispatch. Both add a dependency or machinery for one small loop. A compile-time `__SSE2__` guard is simpler: keep the intrinsic path where the compiler already targets SSE2, and otherwise call a plain C++ version. I also want that plain version callable on every target, so a test on an x86 machine can check it against the SSE2 one. So it goes in a `plain` namespace beside the public function and is declared in the header. The header comment on `StretchRow` should say it uses SSE2 where the target has it and plain C++ otherwise. The pixel-putting code declares a `plain::PutRow` alongside `PutRow` in its header, probably on the same pattern; I still need to check its source before relying on it.

The plain path has to match bit for bit, not just approximately. A helper `Mix` works channel by channel over all four bytes, alpha included. It computes first × (`kWholeFraction` − weight) plus second × weight and shifts right by `kFractionBits`, which rounds down exactly as the 16-bit lane shift does. `plain::StretchRow` mixes top with bottom at each of the two columns by `row.fraction`, then mixes those two results by `column.fraction`. That is the same order as the SIMD code: rows first, then columns. Because truncation happens after each step, swapping the order could change a channel by one, so the order matters. The intermediate products stay well within 32 bits.

To keep the two paths from drifting in which texels they read, I move the edge clamping into shared helpers. `RowsOf` returns the top and bottom row pointers, and `NextColumn` returns the clamped next column. Both versions call them, and `TexelPair` goes inside the SSE2 guard since only that path uses it.

For edge cases, the last column and last row must reuse themselves. A source one texel wide or one row tall must still work, because `next` then equals `index`. A `count` of zero must write nothing. A fraction of zero must return the first texel unchanged. The largest fraction `LinearSamples` produces must also round down the same way in both paths.

A test should run `plain::StretchRow` and `StretchRow` over the same source with varied channel values, including 0 and 255 in every byte and in alpha. It should use sample sets from `LinearSamples` for upscaling and downscaling and include right and bottom edges, then require identical output words. On SSE2 builds this compares the two paths directly. Elsewhere it still checks the plain path against a few hand-computed pixels.